The threaded stress test runs the audio thread with parameter automation against the main thread's editor, loop and state save/load. It never sends modulation, and the plug-in now offers its continuous parameters as modulatable. Nothing checks that a live modulation offset, meeting a state load on the other thread, is free of data races under ThreadSanitizer.

Today the audio-thread loop adds three parameter value events per automated block: filter at frame 0, resonance at half the block, delay at the last frame. It counts each into result.automationEvents. The main thread changes parameters only through state loads, because CLAP forbids flush beside process(). Modulation now exists, so a held offset on one thread can meet a load on the other, which probably ends the modulation. That path is shared state and needs exercising.

I'll add one addParamMod per automated block on reverb, at a quarter of the block, with an amount of 0.5 - step so the offset sweeps in both directions. Reverb is a good choice because it is modulatable. I'll avoid delayTime, which is stepped and not offered for modulation. I'll bump the counter to four so the event tally still matches. I'll also reword the header comment to mention modulation. The test should still see no failed blocks and no values sent back, since modulation is not a change the host needs echoed. ThreadSanitizer should stay clean across the modulation and load interplay.